There is no way to draw a Monte Carlo fan chart from the command line. A `graph` command with `--kind fan --source ... --out file.png` should analyse a scenario exactly as `run` does and write a PNG. It must reject bad options, such as an unknown `--source`, with the same usage messages and exit status 2 that `run` gives.

Today RunMonteCarloCommand does everything in one body. It parses the analysis options with AnalysisOptionsOf and builds a clock from `today`. Then it opens the scenario file, loads historical data when the source is historical, sets the run's clock and data folders, calls RunMonteCarlo, and prints the summary. A graph command needs the same option parsing and the same analysis but different output. Copying that sequence would let the two commands drift apart, so I am splitting the work out.

ParseAnalysisOptions just wraps AnalysisOptionsOf, which keeps option errors identical. AnalyseScenarioFile takes a clock reference, fills a caller-owned AnalysisResult, and returns 0 or 1 after printing the problem. RunMonteCarloCommand keeps its exit statuses of 2 and 1. The graph command itself still has to be written and registered. Tests should show that `graph ... --kind fan --source historical` writes a file whose bytes 1 to 3 read "PNG". They should also show that `--source weather` exits with 2 and prints "--source must be".